The sources are formatted unevenly. Some lines go past the column limit, some builder chains and switch cases are crammed onto one line, access specifiers are indented differently in different places, and there are stray blank lines. The benchmark file is one example. Its long string concatenations overflow the limit, and its BENCHMARK registration packs several calls onto one line. The whole codebase should follow one consistent formatting style, so that future diffs show real changes and not layout noise.

In the benchmark file, Folder builds an ini string inside loops, and two of those appends go past the column limit. The BENCHMARK(BM_Commit) registration chains its Arg, Unit and Iterations calls across two lines. The break falls wherever the author happened to stop, not according to any rule. Other files show the same drift: single-line case bodies, wrapped parameter lists, an access specifier written as `public:` at column zero, and an extra blank line after the namespace opening. The cause is that no one style is applied everywhere. I want to apply the project's formatter across the tree rather than fix individual lines by hand. Hand fixes would drift again.

For this file, that means rewrapping the two `ini +=` statements so each operand fits within the limit, and putting one chained call per line in the benchmark registration. Nothing changes in meaning. The same strings are built, the same arguments (0, 1000, 5000, 10000, 20000) are registered, and the same unit and 50 iterations are kept. I need to check that string literals are never split, because the ini content and its CRLF endings must stay byte-identical. Checks for behaviour are not really needed. The useful check is that the project builds, the existing tests and benchmarks still pass, and a second run of the formatter leaves every file unchanged.